The picture that the report tool writes with --plot takes one sample per column, so a burst much shorter than a column, or a dropout, can disappear from the strip. I want the report's picture to be able to show the lowest-to-highest range of every sample in each column, as the window does after a scan.

Today PlotEncoder takes only the WaveState, the FileSystem and the size. The encoder opens a SampleReader and calls DrawWave, which picks one sample per column. Nothing about a scan can reach it. I could have the encoder scan the file itself. But the report already scans when asked, and its scan can give an envelope once envelopeColumns is set to the plot width. So I add a const WaveEnvelope* parameter to PlotEncoder. When it is non-null, the encoder draws with DrawEnvelope. When it is null, it falls back to sampling per column as now. A pointer makes "no envelope" explicit.

Callers must change too. The picture encoder, the test lambdas, and SavePlot, which now needs the whole outcome so it can reuse outcome.scan. Without a prior scan, SavePlot walks the file again and checks that the inspection is still the same file. If it is not, or if the sound is compressed, there is no envelope: a line goes to stderr and the strip keeps one sample per column. A rejected file gets no envelope and no stderr line. --envelope without --plot must be refused. Tests should pin the column count passed to the encoder and the rejected-file path.